When the roster file has a change waiting in its scratch file that is not applied, because its writer may not change the file, reading the roster says nothing about it. Only the records file reports this today. The student list in the records window, the sign-in and the students window should each tell the user too.

Today ReadStudentRecords and ReadStudentRecordsRounded call ReadWhole with only an error pointer. ReadResultRecords already passes a notice pointer to ReadWhole and so learns of an unapplied change left in a scratch file. Since ReadWhole already fills that notice, the simplest route is to give both roster readers the same optional notice parameter. It defaults to nullptr so existing callers still build. The header's notice comment then moves up beside the shared note for all three readers. I prefer this to a separate roster-only check because the logic already lives in ReadWhole.

The callers also need updating. FrmRecords::UpdateStudentList and FrmLogin::ReadStudents show the notice before the error. FrmStudents refreshes after every edit, so it keeps the last notice it read in toldNotice_ and shows it only when it differs. A test should leave a pending scratch change for the roster that cannot be applied. It should check that the notice comes back non-empty with the file unchanged, and that it is empty otherwise.